The line ending that the database file and its exports write ("\r\n") is defined separately in more than one source file, along with other file-local helpers of the same names. When several of these sources are compiled as one unit, the duplicate names clash and the build fails. The project should build either way, and every writer should use one shared definition of the line ending so they cannot drift apart.

In this file, the anonymous namespace defines FS, NS and a CRLF of "\r\n". SplitPieces appends CRLF between pieces and the writer's Line appends it after each task line. The export file has its own FS and CRLF in its own anonymous namespace. Each copy is harmless while the files compile alone, but once they share one unit the two CRLFs, and the two FSes, are redefinitions. The filter test has the same problem with its local Add and ProgramSettings. So I am defining the line ending once, next to FieldSeparator and NoteLineSeparator in the shared header, and using it from both writers. The export file will spell out FieldSeparator instead of keeping its own FS. I am not merely renaming one copy, because a single definition also keeps the two formats from diverging. The bytes written stay "\r\n", so the output must not change.

TTaskRuns is a member of TuTask::TFreer, so its definition should not sit in the anonymous namespace. I am moving the anonymous namespace's opening to just after it and noting why in its comment. This file's FS and NS probably still collide with names elsewhere in a combined build, so they still need a look. In the tests, Add becomes AddFilterTask and ProgramSettings moves to a shared test-support header. Existing save and export round-trip tests should still compare byte for byte with CRLF line ends.